The table-editing stress run gives false alarms when one database row appears in more than one grid row. If the grid deletes such a row, the other copy keeps pointing at a handle that no longer exists. If an edit through one copy changes the row's handle, the other copy is left pointing at the old one. The run also reports "saved over a value the grid never showed" when a value was changed by the second connection and then changed back. Only real anomalies should be reported, and trace lines should name the row handle involved so failures can be followed.

Today TableRun keeps one Tracked entry per grid row, and each entry holds the handle of the database row it shows. After the grid deletes rows, I drop the chosen entries from tracked_ and nothing else. After an edit, I re-find the edited row, set tracked.handle to the new handle, and check the stored values against what came before. For anomaly 'c', the check is that the column was dirty and the stored value differs from the value before the write. The traces give only the 1-based grid row number, and that number does not say which database row was involved.

A grid can show the same database row twice. When it does, deleting one copy also removes the row the other copy stands for. That copy's handle then sits in diff.removed, and later steps would treat it as live. So for every remaining entry whose handle is in diff.removed, I move the handle into deleted and clear it, the same way a vanished row is treated elsewhere. Likewise, when a saved edit gives the row a new handle (now differs from target), any other entry still holding target now shows an old version of that row. I move it to now, mark it touched, and add the column to its dirty set. That way a later write through that copy, which saves over the change it never saw, is judged as an unseen-change case and not as an unexplained one. I do this only when the write was saved, because a refused write leaves the database row as it was.

The 'c' check has a separate gap. The second connection can change a value and then change it back. Without row versions the harness cannot detect this, and the user loses nothing they saw. So I also require that the value before the write differs from was.seen at that column. I skip this extra condition when seen is empty, so rows with no recorded view keep the old rule.

The read-back after our own write should match the row the way the write itself did, not by a later key lookup. Otherwise a key change could find a different row. I still need to confirm that the writer passes that through everywhere it reads back. Tests should cover three cases. First, a duplicated grid row deleted through one copy leaves no live handle in the other. Second, a key-changing edit through one copy moves its twin to the new handle. Third, a value changed and then changed back raises no 'c'. I also want the traces to include the handle in parentheses next to the grid row number.